Peers whose DDS implementation writes XCDR2 by default for appendable types never match our readers. Their requests never reach the bridge, and the bridge never hears their responses. Readers should accept both XCDR1 and XCDR2, which the type can already decode. Our own writers should keep sending XCDR1 so existing peers are unaffected.

Today the reader side creates its data readers with system_qos applied to the subscriber's default reader QoS, and that default's data representation offers only XCDR1. A writer that announces XCDR2 fails the representation match and is never paired, so samples from such a peer are silently dropped. The type's decode path handles both encodings, so the only blocker is what the reader advertises. I'll add a reader_qos helper that sets the representation list to XCDR and XCDR2 and then passes the result through system_qos, so the shared settings still apply. Steps<ReaderSide> will use it when creating data readers.

I won't change the writer side or system_qos itself. Changing either would also change what our writers announce and could break XCDR1-only peers. Tests should pin this down end to end. The test publishes a request from an XCDR2 writer, and the test checks that the request reaches the device and its response comes back. The test peer also needs a way to publish responses from an XCDR2 writer.